Our progress-and-cancel tests drive cancellation through a static threshold, `PercentCancellingHost::cancelFromPercent`. Each test assigns that static, and some tests also have to reset it. Because it is process-wide state, a value left behind by one test can leak into the next. I want each test fixture to own a host it can tell when to cancel and when to stop cancelling, so tests stay independent and easier to read.

Today the fixture `test::PercentCancellingTest` supplies a `reporter`, and tests set `test::PercentCancellingHost::cancelFromPercent` directly or through a helper, for example to 50, 60, 75 or 0. The event-progress helper even forces it back to 101 afterwards to turn cancelling off. That reset shows the real problem: the threshold is static, so each test must clean up by hand or the next test inherits the value. I'm moving these fixtures onto a `test::HostTest` that holds a `host` instance, with `host.cancelFromPercent(n)` in place of the assignment. The helper will take the `FakeHost` by reference and call `host.stopCancelling()` rather than relying on a magic 101.

In this file, the only changes are the include, the fixture base class, and the single threshold line at 50. Test expectations stay as they are: `analyseTriplets` still returns 1 and the track still has 8 onsets. Sibling test files get the same treatment, including dropping the `using test::PercentCancellingHost` lines that some of them have. `kMessage` moves to `FakeHost`. I'll probably also need to check whether any other users of the old header remain before it goes away.